The turbine's two-phase initialisation has no test for when the inlet steam properties cannot be obtained. That failure path should report three error lines and the host status. It should keep the configured values and compute nothing after the failed call. A regression test should lock this in.

The TurbineTwoPhaseInit tests cover the flashing and superheated-exhaust cases, but none covers a failure from the thermo call for the inlet steam entropy. In that case the routine should stop early. The host status comes back as 1, and the config error text holds exactly three lines: " ===== Error in TURBRES Routine =====", "    Error Returned from SARQ_THERMO Routine", and "    From Call for Inlet Steam Entropy". Values set before the call, such as the Power Param at slot 7 and the design temperature, should still be there. The exhaust slots should stay zero.

I am adding a test rather than trusting a reading of the code, because this early-return path is easy to break. Someone might go on into the exhaust calculation, or overwrite the configured values, without noticing. The test forces the failure with kesthost::thermo_fail_next(true) and resets it right after the run, so later tests are not affected. It checks the status, the exact message text, the Power Param at 50.0, the design temperature at kTin, and exhaust(1) at 0.0. Whether the host fixture already supports thermo_fail_next and config_err_text still needs a look. They may have to be added alongside this test.